In the main window today, the title bar's menu headings do nothing. Pressing one opens no drop-down, moving across the bar while a menu is open does not follow the pointer, and picking a row runs no command. Other behaviour that should hang off the menu is also dead: arranging thumbnails from a menu id, unloading the secondary forms on shutdown, handing the canvas its shell and canvas-size helpers, and opening a picked thumbnail in the canvas. The main window needs a working menu path so that users can reach File, arrange, print and the other commands from the title bar.

FrmMain currently builds its panes and wires only a few events: the title-skin click, Timer2, and the resize border. Nothing listens for mouse-down or mouse-move on yzToolbarUser, and SkinMenu has no mouse-up handler, so the drop-downs never appear and a pick goes nowhere. The Steps seams for SettingArrange_Menu and UnloadForms are also left empty. The canvas is created with CanvasNeighbours holding only the window, the image toolbar and a null. ThumyzViewer is never told which main window it belongs to, so a picked thumbnail has nowhere to open.

I don't want all the menu state, the pick dispatch and the owned secondary forms growing inside FrmMain. I'll put them in a separate MainMenuHost that the frame owns through a unique_ptr, with FrmMain.h forward-declaring it and exposing a MenuHost() accessor. wWinMain can then set host seams such as FolderViewSelect before Create. The host is built in the constructor's initialiser list, after companion_. That order is fine only if the host's constructor reads nothing from FrmMain that isn't built yet. Its constructor only stores references (SkinMenu, the frame itself), which are never dereferenced there, but the host's members still need a look to confirm that. menuHost_ is declared last, so it is destroyed first. Its destructor calls UnloadForms, and the Steps.UnloadForms seam calls that too, so unloading twice must be harmless. I should check that Unload on each form tolerates a repeat call.

The wiring itself is short. Mouse-down and mouse-move on yzToolbarUser forward the x coordinate to the host. SkinMenu's mouse-up runs MenuPick with the host. SettingArrange_Menu resolves the mode against the host's menu rows and sorts the thumbnails only when a mode comes back. The canvas gains the host's FileShell and CanvasSize in its neighbours. ThumyzViewer.SetMainWindow(this) lets a picked thumbnail open in the canvas. These lambdas capture this and dereference menuHost_, which is safe because it is set before CreatePanes runs.

A test should pin down several things. A mouse-down on the title bar shows the matching drop-down. A mouse-move switches menus only while SkinMenu is visible. A SkinMenu mouse-up dispatches the row's command. An arrange id with no mode leaves the sort unchanged. Destroying the frame after an explicit UnloadForms does not fault.